Hashing files for the duplicate scan has gaps. A large file cannot be stopped partway: Stop waits until the whole file has been read. The scan's byte progress only moves after a file is finished, so it looks frozen during big files. The path is opened without checking that it is a regular file. Candidate files are hashed strictly one after another, which leaves speed unused when two files could be hashed together. I want hashing that can be cancelled between reads and shows progress as bytes arrive. It should refuse anything that is not a regular file, and it should hash two files side by side with results identical to hashing each one alone.

Today hashFile takes an int mode, opens the path with openRead and takes one buffer lease. In full mode, or when the size is at most kQuickSpan, it loops over read until end of file. It adds each read to out.bytes and feeds the hash, and at the end it fails with "the file changed while it was scanned" if the count differs from the listed size. In quick mode above kQuickSpan it reads kQuickPart bytes at the start and kQuickPart bytes at size - kQuickPart with readExactAt, then hashes the two parts together. The loop never checks a stop flag, and nothing outside the call sees bytes until it returns. Anything openRead accepts gets read.

I want the reading separated from the hashing. A small ChunkReader owns the open file, the buffer lease and the FileHash being built, and next() hands out one chunk at a time until it returns empty, whether the file ended or failed. With a pull interface, single-file hashing and pair hashing can share one reader. A second, hand-written pair path could drift from hashFile, and the header promises that the pair results equal hashFile on each file. Running two threads per pair would waste the two-lane Sha256x2, which gains only when both blocks are fed in the same update.

The reader picks one of three steps when it is built. Head and tail applies for quick mode above kQuickSpan. Small applies to sizes from zero up to below kBufSize. Whole covers everything else. Small does one read of size + 1 bytes into the buffer, which fits because the size is below kBufSize. If the count differs from the listed size, that is a change: the file got shorter, or it grew and the extra byte arrived. Whole checks the cancel flag before each read and fails with a Cancelled error, so Stop lands between reads of a large file. Every read goes through a helper that adds to the file's count and to the shared atomic counter with relaxed ordering, so progress moves during the file. The file is opened with openRegular, so directories and other special files fail at once. I still need to confirm that openRegular behaves that way on every platform.

For the pair, I take a chunk from each reader and, while both are non-empty, feed the shorter length to both lanes. I then cut that length off both chunks and refill whichever chunk runs empty. Files of equal size stay in step all the way. For unequal sizes, one reader runs out first and the other is drained into its own lane alone. A chunk is only valid until the next call to next(), and I only call next() once the current chunk is used up, so subspan never outlives its buffer. A reader that fails to open, or fails partway, just returns empty and its lane stops. finish() writes a digest only when there is no error, so each file succeeds or fails on its own.

Elsewhere, the header needs HashMode as an enum class, with kQuickHash and kFullHash kept as constants for callers. It also needs the HashProgress struct and the new signatures with a defaulted progress. The tests' case table changes its mode field from int to HashMode. The scan job probably needs to pass its cancel flag and byte counter, and to pair up candidates of the same size. I still need to check that Sha256x2 exposes stream(i) as a plain Sha256.

Tests should cover several cases. The pair hash should match single hashes for equal sizes, for unequal sizes, and in both modes. One failing file should leave the other's digest intact. A directory path should fail. A small file that grew or shrank should report the change. A set cancel flag should give a Cancelled error on a file larger than kBufSize. The byte counter should equal the bytes read.